Release builds still carry test-only hooks. Among them are a replaceable mail sender and a switch that stops a send run from keeping its journal, and any caller could set either one. Shipped code should not be able to skip the journal or fake delivery. These knobs should exist only in test builds.

Today RunSendOptions has two of them in every build. `deliver` replaces DeliverMail over the transport when it is set, and `journal` defaults to true and lets a run skip its journal in the data folder. The run checks `options_->deliver` inline when it sends a mail, and BeginJournal returns early when `journal` is false. Both exist only so tests can record deliveries and a benchmark can measure what the journal costs. Because they are ordinary fields, production callers can also use them. Other hooks sit in the same state: the step hooks for rekey, send journal and restore, the backup copy hook, the AtomicFile fault injector, and the key schedule cache switch.

I will put all of these behind VOSTREL_TEST_HOOKS instead of only rewording their comments, so release code cannot even name them. In the run, I will move delivery into a small Deliver helper. That keeps the compile guard in one spot and takes it out of the try block. The journal check in BeginJournal gets the same guard. SendJournalStep is called on the normal path, so release builds need an empty inline version of it. Tests should confirm that a build without the macro still compiles and still writes the journal. In test builds, the recorder should still capture every mail.